The scanner tests overlap heavily with the command-file tests, which now parse matrix, cyclotomic and tensor literals, fractions written with a slash, and the punctuation those literals use. Keeping full keyword and punctuation tables in the scanner tests as well means every grammar tweak has to be updated in two places. I want a smaller scanner suite that keeps only what the scanner alone must guarantee: positions, messages, the keyword-versus-identifier boundary, comment handling, nesting of files, and the fault paths. Nothing the scanner does should lose its only test.

The table-driven `TokensPositionsAndMessages` test checks token text against positions for a long list of inputs. Several entries do work that the command-file tests now do too. One spells out every reserved word (file, include, matrix, int_matrix_group, matrix_group, representation_group, cyclotomic, character_table, tensor). Another runs every punctuation character `{}()/=|;#[]`. A third checks `3/4` with and without spaces. The literal tests run `matrix ( ... )`, `cyclotomic ( ... | ... | ... )` and `tensor ( ... | ( ... = ... ) )` through the whole pipeline, and `6/-4`, `0/5` and `1/0` go through it as well. So most of those tokens are already read in context there. A wrong keyword or symbol would make those literals fail.

I don't want to drop everything, though. The scanner test is the only place that pins the boundary cases. `tensor` is a keyword, but `Tensor`, `tensors` and `file_1` are plain identifiers. It also pins the exact columns. I'll merge these into one short entry: `tensor Tensor tensors file_1 3/4`. That keeps one keyword, the three identifier near-misses, and a slash between numbers with no spaces, each with its column, up to `_EndOfFile` at column 33. The spaced `3 / 4` form goes. The scanner skips whitespace the same way everywhere, and other entries already cover that.

The two file tests both set up files, an alert recorder and a `BeginFile` sequence, and they check related things. The first checks that an inner file is read first and the outer one resumes in place. The second checks that an unclosed comment fails and the next file starts in the normal state. I'll fold them into one test that creates all four `command_file`s at the start and uses one `alert_recorder`. The order matters. The nested pair must run fully to `tkEndOfFile` before the unclosed-comment file begins, so the scanner's file stack is empty again when `open_comment` opens. The expectations stay the same. A comment above the test explains both parts, since the name can no longer say it all.

In the fault test, I'll move the comment about the exit hook above the test. I'll also inline the local `failure` variable in `fault_line`. I'm also taking out the check that a surplus `CloseFile` reports "file stack underflow (too many calls of CloseFile)" at a forced `Attribute.Position`. That path is an internal misuse guard, not input behaviour, and setting `Attribute` by hand ties the test to scanner internals. Whether anything else still reaches that message needs a look before I drop it. The two remaining fault paths stay as they are. A missing file reports "cannot open input file" and leaves the current file in place. Sixteen nested opens followed by one more report "too many nested include files".

Edge cases to watch: the merged entry must show that keyword matching is case-sensitive and whole-word only, so `Tensor` and `tensors` stay identifiers. Putting `3/4` at the end of the same line also checks that the slash is its own token when it sits right next to numbers. The comment-nesting entry stays, since it is scanner-only behaviour, and so do the number-format entries with their exact real renderings.

Other test files are being trimmed in the same spirit. Builtin registration tests keep only signatures, and the vector and matrix literal tests in the icode tests shrink to the count checks, because the command-file tests take over those cases end to end. Afterwards each scanner test should still fail on its own if the scanner breaks, without needing the interpreter, so I'll make sure no expectation in the merged test depends on state left over from an earlier part.